The task list keeps each time field (length, full start and end, span, start, end) twice: as display text and, for some, as seconds. Nothing keeps the two in step, so a caller that writes only the text can leave stale seconds behind. The same list class also carries storage, adding and view handling all in one place. Each time value should hold its text and its seconds together, and the list's storage, adding and view duties should be reachable separately. The batch-run tests should keep passing, with their behaviour unchanged.

Today the batch-run tests reach straight into the task list for everything. They call `WriteTask` and `TaskCount` for storage, `AddTaskDirectory` and `IsAdding` for adding, and `SelectRow` and `ltvTaskDblClick` for the view. The task data they write is plain strings. `twoSeconds` gets its length, full end, span and end as the text "00:00:02". The trim test sets `SpanText`, `StartText` and `EndText` as separate strings. Elsewhere the data also carries parallel second counts such as `LengthSec` and `EndSec`. A text and its seconds can therefore disagree, depending on which one a writer remembered to fill.

I mean to fold each pair into one time value built from text, which exposes both `Text()` and `Seconds`. The fields become `Length`, `FullStart`, `FullEnd`, `Span`, `Start` and `End`. In these tests, a time is then written as `TTimeValue::FromText("00:00:02")` and so on, and the seconds come with it.

I am also breaking the list's duties up. Storage sits behind `Model()`, which the list already has, since other tests call `Model().Append` and `Model().At`. Adding goes behind `Adds()` and view handling behind `View()`. The test then reads `Model().Write`, `Model().TaskCount`, `Adds().AddTaskDirectory`, `Adds().IsAdding`, `View().SelectRow` and `View().ltvTaskDblClick`.

I could leave forwarding members on the list so that callers stay as they are. That would keep the one big surface I want to shrink, so I update the callers instead. I keep the `TaskField` enum names, such as `TaskField::LengthText` and `TaskField::SpanText`. They name which field to copy, not how it is stored, and renaming them now would only widen the churn.

Some cases need care. In the unknown-length test, the second row is written from a default `ltvItemData`. Its time values must still read as "no length". A failed probe elsewhere gives `Length.Seconds` of -1 and empty text. I need to check that a default-built value matches that, probably by defaulting the same way, so that the row still adds nothing to the batch total. In the trim test, span 00:00:50.4 equals end 00:01:00.4 minus start 00:00:10. With seconds now derived from the text, that should hold without extra work. It still needs checking that `FromText` keeps the tenths in its text form, because the encoder switches are expected to carry the text as given. The test that starts a batch during an add waits on `Adds().IsAdding()` and `Model().TaskCount()`. Those must still report the live add, not a snapshot.

Beyond this file, the other task-list tests move to the same accessors. They include the row-fill helpers, the add tests, and the output-grid tests that read `Start.Text()` and `Span.Text()`. The toolbar tests move from clicking buttons to triggering commands. One test file no longer needs the batch runner header. Any production code that reads the old string fields or seconds fields has to move to the new values as well. The tests themselves should pin down a few points. An unknown length still counts for nothing in the total. The trim switches still reach the encoder as separate arguments with the same texts. A start during an add converts only the rows listed at that moment. A double-click on a selected row still previews that row's file.